The main examination window repeats the same logic in several places. Naming actions, wiring them up and marking missing windows as unavailable is done once for shortcut actions and again for the pop-up menu. Opening a prescription versus tests, printing the history landscape versus portrait, and the three hand-overs from the board each exist as near-identical copies. The "is this in the printable area" test is written twice, once for F4 and once for the context menu. I want these collapsed so each rule lives in one place, with no change in what the user sees.

`yokSay` takes a `QWidget *`. A `QAction` is not a widget, so `eylem` and the pop-up lambda in `eylemleriKur` each disable the action and set `yokIpucu()` as its tooltip by hand. The two also duplicate naming and connecting. The lambda never returns the action it builds, so `m_asiGirEylemi` is fetched afterwards with `findChild` by object name. I make `yokSay` a template over the control type, because it only calls `setEnabled` and `setToolTip`, which both classes have. A shared `eylemiBagla(a, ad, is)` then names, connects or marks unavailable, and both `eylem` and the pop-up lambda call it. The lambda returns its `QAction`, so `m_asiGirEylemi` comes straight from the call.

The pop-up lambda takes a member pointer, so I wrap it as `[this, is] { (this->*is)(); }` to fit the `std::function` parameter. That wrapper is never empty, so the "unavailable" branch is now decided only by whether the function itself is empty. I have to check every pop-up entry in `eylemleriKur` and confirm each passes a real slot rather than a null member pointer. The visible ones (`asiButClick`, `duzeltClick`, `detayClick`, `silButClick`) do.

`yerTutuculariKur` runs the same loop twice, once over `QPushButton` and once over `QAction`. Only the signal differs. A generic lambda taking the child list and the signal pointer covers both, and the filter stays the same: disabled and carrying the `yokIpucu()` tooltip. Those controls get connected to the info message and re-enabled.

`randevudanMuayene`, `bekleyendenMuayene` and `muayeneyeBak` each start the same way. They call `bekleyeniSonuclandir`, enable the window, call `goster`, and bail out if the pending examination could not be settled. That becomes `devralmayaHazirlan()`, which returns the result. The window is still enabled and shown even when the call returns false, which matches today's order. `receteButClick` and `tetkiklerButClick` differ only in the callback and the warning text, so both go through `muayeneyleAc(ac, mesaj)` with their own messages kept verbatim. `listeYazdir1ButClick` and `listeYazdir2ButClick` differ only in `SayfaYonu::Yatay` versus `Dikey`, so they forward to `listeYazdir(yon)`. The header then needs `SayfaYonu` declared. I forward-declare `enum class SayfaYonu;` in the `common` namespace rather than pull in the report header. That is only valid if the real definition uses the default underlying type, which I still need to confirm.

`odakYazdirmaAlaninda` reads `QApplication::focusWidget()` itself. `contextMenuEvent` repeats the same ancestor check against `m_baslik`, `m_alanlar` and `m_gecmisPaneli`, but for the widget under the cursor. I make the check take the widget as a parameter, `yazdirmaAlaninda(w)`. F4 passes the focus widget and the context menu passes `childAt(...)`. The null guard stays, so a click over no child still shows nothing. The context menu now simply does nothing when outside the areas, which is what the early-return loop did before.

The header gains the new private declarations and renames the area check. Tests should pin that behaviour is unchanged. F4 prints only with focus in the three areas, and the pop-up appears only over them. Controls for missing windows end up enabled with the unavailable tooltip and show the info message when used. `m_asiGirEylemi` is non-null and triggers `asiButClick`. A hand-over whose pending examination cannot be stored still shows the window but does not start a new one. Both history prints keep their orientations.